The template gallery can only show the contents of the main window's current folder. With many templates spread over subfolders, users cannot find one by its text. They want to type a search above the grid and get matching templates, optionally including subfolders or only those using a font that is not installed. Matching should ignore accents and case. Picking a result should open it in the main window, and emptying the field should restore the plain folder view.

Right now TGalleryLink::Reload always rebuilds the grid from the main window's FileListBox, so the gallery is tied to one folder. I'll have the link keep a TGallerySearch, a child of the gallery window, created together with the window in Open. I'll keep the search separate from the link because the query runs against a catalogue on a worker thread, and that state doesn't belong in the link. The link holds the catalogue path, which defaults to DefaultCatalogueFileName(). SetCatalogueFile lets a test point it at a throwaway file before the first Open. Search() is null until the gallery has opened.

The tricky part is Reload while a search is active. Picking a result that lives in a subfolder makes the main window change directory, and that triggers Reload. If Reload then re-listed the folder, the results would vanish. So while Covers(list.Directory()) holds, I only select the file and call Watch(). If the user moves outside the searched folder, the search follows the main window's folder. Rescan must also invalidate the catalogue so edited files are catalogued again. The test should pin down the accent/case prefix match, the subfolder toggle, a result staying visible after opening its folder, and clearing the field giving back the plain folder.